exFAT volumes are treated as FAT today, so their scan finds no deleted files. The tool should recognize exFAT as its own file system, scan such volumes for deleted files and folders, and recover what it finds, so that exFAT-formatted drives are no longer a dead end.

scan_current_drive dispatches on current_drive_info().drive_fs. It sends "FAT32" and "FAT" to ScanFatVolume and "NTFS" to AnalyzeNtfsVolume, and returns 0 for anything else. The name itself comes from drive_fs_from_name, which tests for "FAT32", then "FAT", then "NTFS". "exFAT" contains "FAT", so it maps to "FAT" and goes to the FAT scanner, which finds nothing on it. The fix has two parts. First, test for "exFAT" ahead of the FAT checks so the volume keeps its own name. Second, give it a real engine rather than teaching the FAT scanner about exFAT, because the boot region, allocation bitmap and directory entry sets all differ.

In this file that comes down to a new include and a branch for "exFAT" that calls ScanExfatVolume. It returns 1 or 0, the same way the other branches do. Around it, several things have to match. RecoverRoutines needs an exfat slot, and undelete_file has to dispatch on entry.fs == "exFAT". The comments on drive_fs_from_name and the fs column should no longer claim that exFAT is taken for FAT. The drive-name test should expect "exFAT" to map to "exFAT". Mixed names like "NTFS+FAT32" still go to FAT32, so the new check only matters for names that contain "exFAT". Those cases are what a test should pin down.